The sample shops this program writes show every layout but none that actually sells. The shop pages can now carry a seller, terms, privacy and withdrawal texts, delivery choices and payment methods, but there is no example page where all of these appear together. I want one more sample shop, linked back to the first one, that fills in everything a trader would. Then the ordering section, totals, free-delivery note, payment choices and transfer QR code can be checked in a browser, including Polish text.

Today main builds its pages with makePage and makeLongPage and writes each with write, passing the folder, a file stem, a number (0, 1, 2 or 3 for the existing pages), a link label and a target. The calls are chained with &&, so the program returns 1 as soon as one write fails. None of the pages touches Settings.Selling, so every sample shows the bare shop: no seller block, no terms sections, no delivery or payment choice. That is the state the page tests call "bare". I add a sellingPage helper next to makeLongPage. It starts from makePage, fills SellingSettings, and is written as "sprzedaz" with the same number and back-link as "wiele", as one more link in the && chain. I prefer this to filling the selling fields in makePage, which would change every existing sample and leave nothing showing the unselling layout.

The values need to exercise the awkward cases. There are two delivery methods, one of them free ("0"), plus a free-delivery threshold of 200. Cash on delivery has its own cost and there is a BLIK phone, so all three ways to pay appear. The account number has to be a valid one, because the page leaves out the transfer option and the QR code when the account is wrong. I reuse the account from the tests for that reason. The transfer recipient is deliberately long and has Polish letters, probably near the point where the QR payload cuts it. That way a cut in the middle of a multibyte character would show. Withdrawal text is filled too, so its section appears. The seller NIP is written as "osoba fizyczna", as in the trailer test.

There is nothing to assert in this file itself. The generated page is probably opened and checked by hand or by a browser check. That check should confirm the totals with delivery, the free-delivery note, the three payment options and a readable QR code.